The namespace that names categories is spelled in lower camel case, unlike the other names the code calls it beside, such as FailureReport and LibrarySet. It should follow the usual capitalisation, and the shipped category names must stay translated afterwards.

Today the free functions shown and pageWords and the struct PageWords sit in a namespace called categoryNames. Form1::refillCategories and cboCategory_Click call into it, and so do the own-templates controller, the search controller, the CategoryPageWords class and the translation test. The names around those calls, such as FailureReport and LibrarySet, are capitalised, so this one looks out of place. A using-alias or a wrapper would leave two spellings in the code, so I am renaming the namespace itself and every qualified use of it.

The trap is the translation context. The QT_TRANSLATE_NOOP entries and translated() pass the string "categoryNames" as their context. I am changing those to "CategoryNames" so the context still matches the namespace. The context in the string table and in the lookup must stay identical, or every shipped name falls back to English. The existing translation catalogues probably still use the old context, so they still need a look and a refresh. shippedCategoryWordsAreTheLibrarys checks that shownHeading differs from heading, so it should catch a catalogue whose context no longer matches.